The randomized session test never resets the engine while the host reports an invalid sample rate, such as zero, negative, infinite or NaN. The engine is meant to keep its previous rate in that case, and this rule is not exercised. The test should hit it now and then and confirm the engine still matches the model afterwards.

Between blocks, Session already flips activity on and off at random and compares engine_ against model_. Resets only ever happen with a valid host_.sampleRate, so the rule that a rate which is not a positive finite number leaves the engine's rate unchanged is never tested. I'm adding a rare event, gated by rng_.Chance(1) and only when block_ is greater than 1. It picks one of zero, a negative rate, HUGE_VAL or NaN, logs it, calls ResetEngine on both engine_ and model_, then puts the good rate back. Restoring it right away keeps the bad value from leaking into later blocks, so later checks still compare normal processing.

The model has to apply the same rule, and its ResetEngine probably still needs a look so it ignores rates that are not positive finite numbers too. Otherwise the comparison fails for the wrong reason. What the test should pin down is that after such a reset, output and state still agree with the model on following blocks.